Input documents pass the JSON parser even when a string or key holds a \u escape of a lone surrogate. That escape decodes to bytes that are not valid UTF-8, so text that later becomes a T-SQL literal or job id can be malformed. Parsing should refuse such documents as invalid JSON, at any nesting depth. The JSON helpers should also move into the project's common namespace.

Right now qv_json_doc::parse runs rapidjson's in-situ parse with kParseValidateEncodingFlag and accepts whatever comes back without a parse error. That flag only checks the raw input bytes. A \u escape naming a lone surrogate is plain ASCII in the input, and it decodes to a sequence that is not well-formed UTF-8. Callers that read GetString then get broken text. I want parse to return false in that case too, and I'll update the doc comment to say so. Other parsers, the editgrid ops doc for one, probably want the same check. So I'm exposing it as a public function, qv_json_texts_valid, instead of hiding it inside parse.

The check walks every string value and every object key with qv_utf8_valid, using GetStringLength rather than a C-string length. I'm using an explicit vector stack instead of recursion: the parse is iterative precisely because input may nest deeper than the call stack allows, and a recursive walk would bring that problem back. Tests should cover:
- a lone surrogate in a value, in a key, and deep inside arrays;
- a valid surrogate pair, which must still pass;
- U+0000, which is well-formed and not rejected here.

Wrapping the header and source in namespace qv::common means callers that reach these functions need a look, probably through exec/namespaces.h.